Pressing Alt (or F10) alone while the full-screen screensaver runs does not dismiss it, even though any other key does. Windows delivers these keys as system keys. They should end the full-screen saver like any key. Test mode should still ignore Alt.

The saver's window procedure, saverProc, ends the full-screen saver on WM_KEYDOWN and on the mouse button messages. Windows sends Alt and F10 pressed alone as WM_SYSKEYDOWN instead, so they fall past that case. To the user the saver seems stuck on those keys. I could look at virtual-key codes or watch WM_SYSCOMMAND. It is simpler to let WM_SYSKEYDOWN fall through to the same case as WM_KEYDOWN, with a comment saying why. The test mode decision ("/t") should stay as it is. In this table, test mode ends on Escape but not on an ordinary key. The saverProc case probably already checks the mode, but I still need to confirm that.

In the EndingRules ByMode table I add two rows, each sending WM_SYSKEYDOWN with VK_MENU. Under "/s" it must end the saver, and under "/t" it must not. A short comment will note that Alt and F10 alone arrive as system keys.